The mp3enc headers all sit in one flat directory, so encoding, input reading, segment splitting, calculations and tags are mixed together and hard to find. The sources should be grouped into subdirectories by concern, and every test and tool that includes them has to keep building.

Right now this test, like the parts benchmark driver and the parallel encode test, includes its headers flat under mp3enc/, as in mp3enc/encodejob.h, mp3enc/parallelencode.h, mp3enc/sndfilereader.h and mp3enc/stopsignal.h. I am sorting the library into encode, input, segments, calc and tags. Every include has to follow its header: encodejob and stopsignal go under encode, sndfilereader under input, and parallelencode under segments. I also considered leaving forwarding headers at the old paths, but that would keep the flat layout visible and let stale includes linger. Rewriting each include directly is cleaner.

The includes of runtime/comerror.h and tests/mp3enc/encoderfixture.h do not change. I still need to check the build's include roots, the source lists and any includes inside the library itself, since those probably need the same edits. No test behaviour changes here. The proof is that every test and the benchmark driver compile and still pass as before.